When the file information table in an archive is shorter than its declared count, opening the archive and listing its files should still work and include every listed name. Only per-file info lookups should fail. This way a damaged table does not make the whole archive unreadable.

The test FileInformationTableShortOfItsCountFails writes a compressed file whose table is cut short by uShort bytes. It opens the reader and checks that GetFileInfo fails for both "a.txt" and "dir/c.txt" and leaves info.pszPath null. It never checks what OpenFileList does on the same damaged archive. Listing probably reads or loads the information table as it goes. If that load fails hard, the listing could come back empty or truncated, or later lookups could behave differently than they do on the plain path.

I want the listing to stay intact. I call Lines(pReader->OpenFileList()) before any lookup and assert that "dir/c.txt" is present, tagging failures with uShort as the other checks do. I place it first on purpose, so the table is fetched through listing, and then the lookups run afterwards. The existing EXPECT_FALSE checks then pin down that the table damage is still reported there and not hidden by the listing. The reader code may need a look to make sure listing and lookups handle a table that fails to parse independently of each other.